When a local copy of an online workbook is deleted by hand from the user's folder, its map record still names that path. If another workbook of the same name is then moved into that place, the next Save sends it over the unrelated online workbook. A workbook should not take the place of a linked copy that is gone.

Today ProtectInUserFolder builds the target path from gUserDocsFolder plus the trimmed workbook name. It leaves the workbook where it is only when that target differs from the book's FullName and a file already exists there. The guard therefore covers a copy that is still on disk, but not one the user deleted. The map record still points at the target, so once this workbook lands there it looks like that copy. Save finds the record by the file and replaces the other online workbook. The fix is to also treat the target as taken when the map file names a workbook for it.

I open the MapFile at MapFilePath(state_) and ask WorkbookOfFile(target). This runs inside a lambda, so the map is read only when the path differs and no file exists. A map that fails to load counts as no record. The log line now names both reasons. On the Word side a document added later whose copy takes the path of a copy deleted by hand writes the file again and the old record goes, so the two add-ins do not handle this the same way. A test should delete a linked copy by hand, then bring in a workbook of the same name. It should check that the workbook stays put and that the record still names the old online workbook.